In the Read Master Chip dialog, the two hex views can come out too narrow at the dialog's default size. Part of each sixteen-byte row and its character column then ends up behind a horizontal scroll bar. Each view should show whole rows, offsets, bytes and characters, with nothing to scroll sideways. The dialog should still fit the operator's screen.

Today HexView has no size hints of its own. It works out offsetDigits_, charWidth_ and lineHeight_ in updateMetrics() and uses them for painting and scrolling. A layout never learns how wide a row really is, so it is free to squeeze the view below contentWidth() and a horizontal scroll bar appears. Setting a fixed minimum width in each dialog would be fragile, because the width depends on the font and on the number of offset digits, which grows with the data size. So I want the view to report its own minimumSizeHint(): contentWidth() plus both frames plus the vertical scroll bar's width, with a small height of a few lines. sizeHint() keeps that width and asks for more rows. Because the hint depends on the metrics, updateMetrics() must call updateGeometry() when the digits, char width or line height actually change, and not on every call, so layouts re-query the hint.

The dialog test reads 4096 bytes into views 1057 and 1058 and checks three things: the horizontal scroll bar maximum is 0, the data size is right, and the dialog still fits the operator screen. A HexView-level test should check the same inside a layout that is resized to only 100 pixels wide. The last byte of a row and its character must stay inside the viewport.